The error titles and texts that users see are written inline at each place that reports an error: model export, state loading, model loading, render, region, recording and others. This makes the wording hard to review, keep consistent or test against. All user-facing message text should live in one place, and every workflow should report its errors from that place.

In this file, writeModelFile builds its "Model export error" message in place. It joins the target path into a sentence telling the user to check the folder, permissions and disk space. modelFileChosenAsState does the same for "State load error": it quotes the file name and explains that a model file is not a saved state. The sibling workflows, ModelLoad, Render, Region, Capture and the standalone wrapper, each hold their own copies of similar strings. Tests can only compare against duplicated literals.

I'm moving the texts into a shared header, workflow/UserMessages.h. Fixed strings become constants. Text that depends on the path or name becomes a small function. Here that means MODEL_EXPORT_ERROR_TITLE with modelExportErrorText(path), and STATE_LOAD_ERROR_TITLE with modelFileIsNotAStateText(name). The third field, the short reason such as failure or "a model file, not a saved state", stays where it is because it is diagnostic, not wording. Tests should check that each report's title and text equal the shared definitions. A test on the export failure should also confirm the path still appears in the text.